The separate donation window that opens from the status bar gets only the app services, not the page context the main window's pages get. Its content cannot switch the main window to another page, and it cannot show a sheet over its own window. Donation content should be built with the same kind of context as any page, so the same widget works in both places. Tests also need a way to supply their own donation content. Separately, loading a random local wallpaper off the main thread repeats hand-written guard-and-hop-back code, and that code should be simpler.

Right now `showStatusBarDonate` builds its content with `m_pages.makeDonationWindowContent(m_services)`. The registry's donation factory takes `AppServices&` and a parent, which is a different signature from every page factory. A page takes a `PageContext`, so the donation page would need a second code path just to live in the standalone window. The fix is to have the registry keep an ordinary page `Factory` for donation content and pass it a `PageContext`. The delegate then needs a context of its own. I'll add a small nested `WindowContext` that holds a reference back to the delegate. Its `services()` returns `m_services`. Its `showPage` calls `openMainWindowWithTab`. Its `window()` returns the donation window. Its `presentSheet` parents the sheet to that window as a window-modal dialog when the window exists, sets it to delete on close, and shows, raises and activates it.

There is one edge case. On the first call the content is built before `m_donationWindow` exists, so `window()` returns null during construction. `presentSheet` must therefore fall back to a parentless sheet rather than fail. Since `m_donationWindow` is a QPointer, the window vanishing later also just gives null. For tests I'll add `setDonationWindowContent` taking a `std::function<QWidget*()>`. When it is set it takes precedence over the registry, so a test can inject a widget without registering a page. The header has to declare `WindowContext` with the member initialised from `*this`. It also needs `PageContext.h`. Whoever registers donation content with the registry probably also has to move to the new factory signature, and that still needs a look.

For `setRandomLocalWallpaper`, the scheduler can now take a context object, a worker function and a main-thread continuation. The hand-rolled QPointer check and nested `runOnMain` become one call, matching what other services are moving to. Tests should pin down three things. The override wins over the registry. `showPage` from the donation content opens the main window at the right tab. A sheet presented while the window exists is window-modal with that window as its parent.